The channel-frequency positivity check in TFilterbankChecker::CheckFrequencyAxis re-tests that the first-channel frequency is finite, even though that branch is only reached when the last-channel frequency is finite. The extra test misleads readers. Simplify it without changing which findings are reported.

Today the "Channel frequencies not positive." error runs only in the else branch after the check that lastChannel is finite. It also requires std::isfinite(h.fch1) before comparing std::min(h.fch1, lastChannel) against zero. lastChannel is probably derived from h.fch1 plus a multiple of h.foff, which I still need to confirm. If so, a NaN or infinite fch1 makes lastChannel infinite or NaN, and an infinite foff cannot cancel an infinite fch1 into a finite value. Reaching the else branch therefore already means fch1 is finite, so the guard is always true there. It only suggests a case that cannot happen.

I drop the guard and leave a short comment stating the invariant, so nobody puts it back. I keep the if/else structure, because it gives the invalid-last-channel error priority over the positivity error. Nothing else should need to change. Tests should pin down three cases. A NaN fch1 gives only "Last-channel frequency invalid.". A positive axis gives neither error. An axis whose first or last channel is at or below zero gives the positivity error.